The main window gives an operator no warning when a port is open but the meter has gone silent. It does not show at a glance whether recording is on, for how long, or how big the files are. It offers no quick way back to device files loaded recently. The operator should get three things. The first is a "no data" notice once a watched real-time port has been quiet for a time they set, with that time kept in the window's settings. The second is a live recording indicator. The third is a File-menu list of recent device files that works from any working directory.

Today the form opens and closes ports, sends run and stop, and lists each dispatched line in TakeLine. Nothing records when the last line arrived, so a quiet port looks exactly like a quiet meter. Recording state only shows up in the refresh that runs each second. onDeviceFileLoaded resets the plot and QC counters but does not remember the file. The window settings probably already persist through saveWindowSettings. That makes them the right place for the silence threshold and the recent-file list.

For silence I want a watch that can be switched on and off, not a test of "is the port open" on every tick. Opening a port or pressing Start turns it on. Stop, ClosePort and CloseByFrame turn it off. This follows the operator's intent: after Stop, quiet is expected and should not raise a notice. watchSilence(on) sets the flag, clears the counting state and redraws. When counting starts, showDataSilence restarts the clock from now, so stale time left over from an earlier session cannot trigger the notice straight away. It also leaves out replay, active transfers (their bytes are not lines) and the case where no port is open or being reconnected. TakeLine stamps m_lastLineAt from the injected steadyClock. If LBNoData is visible, TakeLine calls showDataSilence so the notice clears on the first line rather than a second later. The threshold goes into EDNoDataSeconds at construction. Its click handler accepts only whole numbers from 1 to the settings' maximum. Any other value restores the last good one.

The recording indicator shows elapsed time and the file sizes, and these can wait for the one-second tick. The start and the end of a recording should show at once, though. So in Timer55msTimer I compare recordings().anyOn() against whether m_recordingSince is set, and redraw only when the two disagree. That check is cheap enough to run every 55 ms.

For recent files, I store the path as absolute and lexically normalised in onDeviceFileLoaded, then save the settings. A relative path would point to a different file if the window later starts from elsewhere. If absolute() fails, I fall back to the path the session reports. When a listed file no longer exists, clicking it warns, drops it from the list and leaves the current device file alone.

Tests should use the steady clock fake. A watched open port with no lines shows the notice after N seconds and not before. A line hides the notice. Stop and close prevent it. Replay never shows it. Reopening restarts the count. Turning recording on or off updates the label within one 55 ms tick. A load stores an absolute path, and a missing recent file is removed with a warning.